After pressing and releasing Alt on its own, the keyboard moves into the menu bar in every widget style, but in some styles the menu it lands on is not visibly highlighted, because those styles only highlight an open menu. Users then cannot see which menu is active. The focused menu title should look highlighted, as if its menu were open, in every style.

MenuKeyStyle is a QProxyStyle that currently only forces SH_MenuBar_AltKeyNavigation to 1, so a lone Alt press gives focus to the menu bar whatever the underlying style. The menu bar then marks the current item with State_Selected. Some styles draw a highlighted CE_MenuBarItem only when it is also State_Sunken, which is the state of an open menu. In those styles the keyboard-selected item looks plain, so the navigation works but gives no visual cue.

I plan to override drawControl in the same proxy. When the element is CE_MenuBarItem, the option casts to QStyleOptionMenuItem, the widget has focus and the item is selected, I copy the option, add State_Sunken, and pass that to the base style. Every other case is forwarded unchanged. The focus check matters because hover also sets State_Selected, and a sunken look on mouse hover would be wrong. I also need the QStyleOptionMenuItem include.

A test should do three things. After a lone Alt press, the focused bar item should be drawn with State_Sunken. With the mouse only hovering and the bar not focused, the item should not get State_Sunken. Other controls should pass through untouched.